The benchmark comparing the list parse into the store against the JSON-plus-raw-SQLite floor reports only same-size pairs. It never says how the store's heap at 50,000 threads compares with the floor's heap. It also never says whether the cost per message stays flat as the thread count grows from 1,000 to 50,000. Both are targets we care about: heap within 2x of the floor, and store CPU per message at 50,000 within 1.3x of the figure at 1,000. We want both checked round by round and printed with the other results, and the floor's own scaling printed alongside for context.

Right now main hands the reporter a list of ours-versus-peer pairs. Each pair compares two families at a matching size, with counter goals stated as ours/peer. That covers per-size comparisons. It cannot express a ratio between one row of a family at 50,000 and another row of the same family at 1,000, and it cannot express a heap ratio at a single size with its own separate goal.

The shared reporter header now takes an optional third constructor argument, a vector of RowRatio entries. Each entry names an over row, an under row, a counter and a goal, where a goal of 0 means the ratio is only printed. So in this benchmark I only pass that list. The row names must match the reported run names exactly, including the "/iterations:2" and "/min_time:2.000" suffixes, because the reporter looks them up by name. The reporter handles a missing row itself by printing "not both run (filter)". It skips a round whose under value is zero or absent, and prints "no rounds" if nothing is left.

The goaled rows are heap_peak_growth_KiB for the store over the floor at 50,000 (2.0) and the store's cpu_us_per_message at 50,000 over 1,000 (1.3). The rest are printed without a goal: peak_growth_MiB at 50,000, the store's wall per message, and the floor's cpu and wall per message across the two sizes. Those print-only rows show whether any non-flatness comes from the store itself or from SQLite and JSON. I will still check that cpu_us_per_message and wall_us_per_message are actually emitted as counters by both families, and I will extend the header comment to describe the new rows. A test run should confirm the ratios print under the row-ratio heading and that the 2x and 1.3x verdicts appear.